On desks whose system locale is not Chinese, the application's dates and the file dialogs' names for kinds of files come out in the desk's language, such as English, while the rest of the interface is Chinese. The interface should read Chinese throughout, whatever locale the machine is set to, so that staff see one consistent language.

The test suite already exercises installToolkitTranslation and translated buttons, which suggests the toolkit's own strings are probably translated already. Dates formatted through QLocale and file-kind descriptions from QMimeDatabase, though, still follow the default locale, so a desk set to C or English gets "Dec" and "Folder". The likely cause is that installToolkitTranslation loads the Qt translations but leaves QLocale's default alone, and the MIME comments are chosen from the locale rather than from the translators. I'd rather have installToolkitTranslation also set the default locale to Chinese than patch each date-formatting call site one by one, because call sites can be missed and the file dialog's MIME comments sit beyond our reach anyway. Whether the MIME comment change happens on its own once the locale is set, or needs more work, is something I still need to check.

The test should start from the C locale, call installToolkitTranslation, and then check two things: formatting a December date with "d MMM" gives "14 12月", and the comment for inode/directory reads "文件夹". Afterwards it has to put back the previous default locale so the other tests are unaffected.